Backup and restore each carry their own copy of the same table-by-table row-copying loop. That covers starting the writer and the reader for each table, moving the rows, reporting progress, checking for a read error at the end, and finishing the writer. The two copies differ only in which failure kind a reader error and a writer error are reported as. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both operations to share a single copy of that loop. What each one reports, and when, should not change.

Today `BackupEngine::backup` and `BackupEngine::restore` each loop over their tables. For every table the loop calls `writer->start`, then `reader->start`, pulls rows with `reader->next` and writes them, and calls `report(done, total)` each time `++done` is a multiple of `progressStep`. After the rows it checks `reader->error()` and calls `writer->finish()`. Every failure becomes `CopyOutcome::failed` with the message "table name：described error". Backup reads from the database and writes the file, so a reader error is `Failure::Database` and a writer error is `Failure::File`. Restore reads the file and writes the database, so a reader error is `Failure::Content` and a writer error is `Failure::Database`. Apart from that mapping, the two bodies are identical.

I plan to move the loop into one private member, `copyRows`. It takes the table list, the reader with its failure kind, the writer with its failure kind, `done` by reference, and `total`. It needs `report` and `progressStep`, which is why it is a member and not a free function. The failure message is built in one small lambda, so the "name：error" format exists once. `done` is passed by reference because backup checks it after the copy: if `done != total`, it fails with the row-count mismatch message. Restore keeps its own `done` as well. Returning the outcome instead of a bool lets each caller forward the failure unchanged. The default-constructed `CopyOutcome` stands for success, and callers test it with `ok()`.

I considered two alternatives. One is to pass a single direction flag and map it to failure kinds inside the helper. The other is to template the helper on the reader and writer types. The flag would hide the mapping from the reader of the call site. The template is pointless because both callers already hold `RowReader`/`RowWriter` through `unique_ptr`, so dereferencing to references is enough. Passing the two `Failure` values explicitly keeps the mapping visible where the direction is known.

The order of operations has to stay exactly the same. Writer start comes before reader start. The read error is checked before `finish`. Progress is reported only on the step boundary inside the loop. A caller could depend on any of these, for example on which error wins when both sides fail. One `CopyRow` is reused across all tables, as before. With an empty table list the helper returns success and `done` stays 0.

Outside this file, the header needs forward declarations of `RowReader` and `RowWriter`, plus the private declaration with a short comment. I should check that `m_tables` and the restore-side `tables` are both `QList<CopyTable>`, so they bind to the const reference. The old loops used `std::as_const` on those lists. A const reference parameter gives the same guarantee against detaching.

Existing backup and restore tests should pass unchanged. The things worth pinning down are the failure kind on each side of each direction, for example a corrupt backup file giving `Content` on restore and an unwritable target giving `File` on backup. Tests should also cover the message prefixed with the table name, the progress callback firing at multiples of `progressStep`, and the row-count mismatch still being caught after the shared copy.